Once a search has run, the words of every page in the release stay in memory. They are held on the nodes and charged to the text budget, and they remain there while the reader only looks at a page they picked from the results. On a large release that is a lot of memory held for nothing. When the reader leaves the results for a page, those words should be freed, their charge returned to the budget, and any gathering still running for that tree stopped. They should come back as the next query is typed. Freeing them must leave nothing stale behind, and a file removed in the meantime must still be reported.

SearchTexts can hold page words on the child nodes through hold(roots), optionally charged to a TextBudget::Charge. It can also start a gathering ahead of time with gatherAhead, which registers the gathering and later gives its words to the nodes through giveToNodes. Nothing reverses any of this, so the words live as long as the tree. I'm adding SearchTexts::letGo(roots, charge). It takes the tree's gathering out of the registry and discards it. It then resets PageText on every child, counts the bytes it freed, and gives the whole charge back. The window calls it through a deferred call when a result is selected, and executeSearch cancels that call.

The gathering is the subtle part. Stopping the thread is not enough, because a finished gathering that was never taken still holds words and could hand them to the nodes later. So discard stops and joins the thread under the same lock giveToNodes uses, then clears the words and pages it made. Taking it out of the registry matters as much: a later gatherAhead must start fresh and not return the stale handle, even if someone still holds it. For the charge I add giveBackAll, which returns all the bytes the charge has taken. Per-node accounting is unnecessary, because letting go drops every text the charge stood for. Since letGo writes to the nodes, it may run only on the thread that searches them.

The test goes through four starting states: held without a charge, held on a charge, gathering under way, and gathering finished but not taken. Each time, letGo must return exactly the bytes that were held (zero for gatherings), no child may keep PageText, and the budget must read zero. Where a gathering existed, gatherAhead must now hand back a different one. I use 80 children so the work spans more than one thread's share. Finally I remove the file and expect hold to throw ReleaseUnreadableError, which proves that nothing is cached and the file is actually read again.